Capitalization rules are being sped up so that a rule's setup is no longer rebuilt for every item. The risk is that the same "Change capitalization" rule text, run again after the word separators, exceptions list or case-sensitivity setting have changed, might reuse the setup of an earlier run. That would give wrong names. Each run must follow its own settings, including when settings change and then change back.

The case changer now holds its own copy of the CaseOptions, where before it held a reference. The plan is to keep one changer for the capitalization rule being applied and reuse it from item to item, because building one means parsing the rule's parameters and converting separators and exceptions. The changer is made again whenever the rule text or any setting it was built from differs. The danger is a cache keyed only on rule text: it would keep stale separators, exceptions, countSkipped or ignoreCase across runs. A key that is too coarse is the bug I most want a test to catch, so I'm adding one to the LetterRules tests rather than trusting the rebuild logic by reading it.

The test drives a single "First Letter Up" rule on "my song-title" through a sequence of runs. First it runs plain. Then it runs after an empty word-separators rule, where "song-title" stays one word. Then plain again, which must not keep the empty separators. Then with a "song" exception that counts skipped words. Then with a "SONG" exception, once case-sensitive and once not, since only the comparison type differs. Finally plain again. Each row gets its own expected output and a row index in the failure message. This pins down both kinds of change: a setting changing, and a setting reverting to an earlier value.